When saving tags fails, the error message often does not tell the user which file is affected. If the working copy cannot be made, the user sees only the system's reason, such as "File too large". If the tag writer fails, the message can name the hidden working copy or the writer's own temporary file next to it, a path the user has never seen. Every save-failure message should name the file the user actually edited, so the user knows what went wrong and where.

Today `workingcopy` stores only `ec.message()` or `strerror(errno)` in `error` when `canonical`, `mkstemps` or `copy_file` fails, so the message carries no path at all. After a writer failure, `writeTags` unlinks the copy and runs `replaceall(error, copy, state_.fileName)`. That swaps out the working copy's path but misses the writer's temporary file. The writer rewrites the copy through that temporary file in the same folder, and while the file has no name yet the writer's message names only the folder. Either way the user ends up reading about a path that is not theirs.

The first part is simple. A small `fail` lambda in `workingcopy` prefixes `fileName + ": "` to each reason. The second part needs more care than another `replaceall`, because the temporary name is not known in advance. After replacing the copy's path, I find each occurrence of the copy's folder (`extractFilePath(copy)`) and take what follows it up to the next ':' or space. If that remainder is empty, or if `isrewritetempname` recognizes it as the writer's temporary name, I replace the folder plus remainder with `fileName`. Any other name in that folder stays as it was, so real paths are not rewritten. I still need to check that `isrewritetempname` matches exactly the names the rewrite helper creates.

Edge cases: an empty folder must skip the loop entirely. A name running to the end of the message needs the npos bound. The search has to restart after the inserted text, so a `fileName` that itself lies in that folder is not matched again. The test should cover the working copy failing under the file size limit, and the writer failing both with a named and an unnamed temporary file, the named case set through `PK_SAFEREWRITE_NAMED_TEMP`. In each case it should assert that the message is exactly prefix, detail, the edited file's name, then the reason.